The main-frame window test spells out the expected background of every tab tile as nine hand-written resource strings. They cover three pages, three tabs each, and every one carries its own pixel offsets into image 139. The table is long, its numbers are easy to mistype, and it does not say what layout it encodes. I want the expectation to follow plainly from how the image strip is laid out, so the test is shorter and any wrong offset is obvious.

Right now `kTileSets` is a 3×3 array of literal strings, and `TileSet(page)` just copies out one row. Looking at the literals, each one selects a 269-pixel-wide slice of image 139 at height 48. The slices run in order from 0 up to 2421, which is nine tiles back to back. Page p owns tiles 3p to 3p+2, one per tab in `kTabNames`. So the table holds no information beyond that arithmetic, and typing it out by hand invites a slip in some offset that nobody would notice.

I'll delete the array and have `TileSet` build its three strings in a loop from the tile index. The left edge is tile*269 and the right edge is tile*269+269, with the same "res = '139' restype = 'png' source = '…,0,…,48'" wording. A short comment will say that the image is a strip of nine 269-pixel tiles, three per page, one per tab. That comment replaces the meaning the literal table only implied. The output must match the old literals exactly. I checked the ends: page 0 tile 0 gives 0,0,269,48, and page 2 tile 8 gives 2152,0,2421,48. Those match the old first and last entries, so every existing comparison against the tiles read from the tabs holds unchanged. I keep `kTabNames` and the other constants as they are. No test logic changes, only how the expected values are produced.